Some test binaries now need to paint text. Fonts need a GUI application, but every test binary starts a bare core application, so painting tests cannot run. Tests that paint should get a GUI application that needs no display. All other tests should keep the core application.

The shared test main starts gtest, then builds a QCoreApplication and points ZXF_USER_STORE at a temporary directory, so parallel binaries never share a store or touch real settings. Text painting needs fonts, and fonts need a QGuiApplication, which a core application cannot provide. The CLI has the same need. There, each command carries a flag saying whether it paints, and only those commands get a QGuiApplication on the offscreen platform. I want the same split here. The test main has no command to inspect, so the choice has to be made when the binary is built. A ZXF_TEST_PAINTS compile definition can select QGuiApplication through a type alias, and binaries without it keep QCoreApplication and stay free of GUI dependencies.

Before the application is built, I set QT_QPA_PLATFORM to offscreen, and only when it is empty. That way CI needs no display, and a developer can still pick another platform. The build files of painting test targets still need to define ZXF_TEST_PAINTS and link Qt Gui. A painting test should pin down that fonts load and text renders when no display is present.